The runtime's headers each invent their own visibility macro: the decimal header defines one and the data grid header another, and both force default visibility on every GCC build. So every program that links the runtime statically exports the decimal and grid symbols too, even though only liblumora.so, which uses these types in its interface, should export them. I want one export convention shared with the library, so that the shared library exports exactly these classes and operators and static builds export nothing. Separately, the version-formatting helper is not part of the decimal type and should not be declared alongside it.

Right now decimal.h defines RT_DECIMAL_EXPORT as default visibility whenever __GNUC__ is set, whatever is being built, and applies it to the class and to the namespace-scope declarations of its arithmetic and comparison operators. Those declarations have to stay: friends take their visibility from the namespace-scope declaration. The grid header copies the pattern with RT_DATAWINDOW_EXPORT and a HIDDEN twin. The cause is that visibility is decided per header instead of per target. The library presumably already has its own export header, lumora/lumora_export.h, which is probably generated so that LUMORA_EXPORT means "export" only when liblumora.so is being built, and nothing elsewhere. I'll include that header first in decimal.h and use LUMORA_EXPORT on the class and on the six operators. I'll rewrite the comment to say that static programs export nothing, and that shared libraries which link the archive hide it with --exclude-libs. A private macro in each header would bring the drift back, so I'm not keeping one.

format_version currently sits in decimal.h without any export marker. It formats the "###.##0" version mask and is not an operation of the decimal type. I'll take it out of decimal.h and decimal.cpp and give it its own header, rt/value/format_version.h, keeping its behaviour: round to three places, append ".0" when there is no point, and never produce "-0". Every caller that got it through decimal.h now needs that include. The decimal test, the update-server test and the two application sources I know of are among them, but I still need a full build to catch any others.

The grid header moves to the same macro. It also hides its members behind a private pointer, so the hidden helper macro goes away. For tests, the installed-library check should use a grid and decimal values across the library boundary, such as create, insertrow, setitem, then rowcount and evaluate. That confirms these symbols really are exported from liblumora.so. A look at the exported symbols of a statically linked program would confirm that it no longer exports them.